A connector today reports only its raw position, angle, size and whether it is free. Code that refits a joint between two fixed elements, or draws and labels connector ends, cannot get a connector's real location and direction in the drawing. It also cannot tell whether the connector is seen face-on, or cleanly drop a neighbour link. Connectors should answer these questions themselves, so each caller stops redoing the owner-orientation maths.

The connector class offers GetArea, GetSize, MarkBoundParams and IsFree, and keeps a private ViewKey that encodes the owner's orientation axis times ten plus the side axis, or -1 without an owner. The new joint refit measures the gap between two connectors from their drawing points and directions. Nothing gives those yet, so I am adding GetOffset, GetWorldPoint and GetAngle as members. GetOffset projects the position into the owner's view plane and flips the sign when the orientation is 3 or more. GetWorldPoint turns that offset by the owner's rotation and adds the insertion point. GetAngle switches on ViewKey, adds or subtracts the angle field on side faces and adds pi for side 3. I am also making ViewKey public, since outside code probably wants it too.

Without an owner, GetAngle returns the angle field and GetOffset copies the position. GetWorldPoint leaves its output untouched, so callers must zero it first, as MeasureGap does. IsFaceOn is false without an owner. Clear frees the handle text before resetting it, so nothing leaks, and it also clears the index, the pointer and the entity name. DrawEnd, DrawMark and MakeSizeText still need their bodies. Tests should pin down each orientation's offset sign, the stand-alone fallbacks, GetWorldPoint's rotation plus insertion, and that IsFree is true after Clear.